In a partly checked folder, remembered file checks are matched without regard to case. On a disk where names differ only by case, such as "a.txt" and "A.txt", checking one file makes the other show as checked when the folder is read again. Each file's check mark should follow its exact path, so that only the files the user actually checked appear checked.

When the folder state is 3, the TReadFilesThread constructor copies each line of checkFiles->FCheckedFiles into its own FCheckedFiles set after calling toCaseFolded() on it. EnumerateFolder later folds the full path of each non-system entry it looks up the same way and gives it state 2 if the folded path is in the set, otherwise 1. Folding makes two distinct files collapse into one key, so a single remembered check matches every spelling of that name. I could keep the folding only for volumes that ignore case, but that needs per-volume knowledge this thread does not have. The paths are probably stored in the same spelling the enumeration produces, so exact matching is the direct fix. I will store the lines unchanged and look up full unchanged.

I still need to check where the FCheckedFiles lines come from. If any source writes them in a different case from the disk, those checks would stop matching after this change. I also want to rewrap the long MakeItemIdList call, which does not change behaviour. A test should put two files that differ only in case in a partly checked folder, check one, read the folder again, and expect state 2 for that file and 1 for the other.